The disk source's codes for "no audio specified", "no audio files found" and "file mismatch" still carry the old resource-string names, IDS_NO_AUDIO_SPECIFIED and IDS_AUDIO_FILES_NOT_FOUND. The same goes for end of range and time out of range. The store's shared headers also sit flat under shared/. The header comment for the file set lists these codes as bare numbers. We want the store's result codes to have names of their own, apart from the string-table IDs. We want the shared headers grouped by concern. The disk file set tests should check the same outcomes under those names, so the tests and code read the same way.

Today CDiskFileSet::ScanFiles and ScanNewFiles return IDS_NO_AUDIO_SPECIFIED in these cases: the folder is empty, the location is empty, or the day is not valid. They return VYK_PATH_NOT_FOUND when the folder is missing. They return IDS_AUDIO_FILES_NOT_FOUND when nothing of the location and day is kept. Single-file mode returns IDS_FILE_MISMATCH when Add fails. The IDS_ prefix makes these codes look like string resource IDs, yet callers compare them as result codes. COpenFromDisk::OpenAudio, for example, checks for 3, IDS_NO_AUDIO_SPECIFIED or IDS_AUDIO_FILES_NOT_FOUND before it calls fail. The header comment gives them as 24577, 3 and 24607, so it has to be read against the code.

I am renaming them to VYK_NO_AUDIO, VYK_FILES_NOT_FOUND, VYK_FILE_MISMATCH, VYK_END_OF_RANGE and VYK_TIME_OUT_OF_RANGE. They sit in a store-codes header under shared/store, next to VYK_PATH_NOT_FOUND, which already uses the prefix. The date-time and error headers move into time and errors subfolders. I am not adding a parallel alias set. That would leave two names for one value and keep the confusion.

The numeric values probably stay the same. The open-from-disk string table now keys "no more segments" by VYK_NO_MORE_SEGMENTS. fail still loads text by id, so a value change there would probably lose the message text, and I still need to check that. OpenAudio still compares against a literal 3, which is worth a look. Every include of the old paths has to follow, including the ones in this test. The ScanCodes cases should pin each path to the right code. No folder, no location and day 0 should each give VYK_NO_AUDIO. A missing folder should give VYK_PATH_NOT_FOUND. A day or location with no file should give VYK_FILES_NOT_FOUND. An unreadable only file should give a nonzero code that is not VYK_FILES_NOT_FOUND. ScanNewFiles on an unspecified set should give VYK_NO_AUDIO.